The Company Information dialog shown to the franchisee has a few rough edges. When the company name is long, the read-only name box is too narrow, so the name gets cut off or shows only its tail. The dialog also has no way to open the user guide, though the other dialogs are gaining one. Its widget and object names are cryptic, which makes tests and maintenance awkward. The full company name should be visible from its first letter, the help key should work here too, and the naming should be readable and match the other dialogs.

Right now the `CompanyInfo` constructor builds a read-only `QLineEdit` with the model's company name and leaves its width to the default. The title is put together inline from two literals. The widgets are public members with names like `txtCompanyName`, `cboLastMonth`, `CmdExit` and `CmdCancel`, and the first two have matching object names while the buttons are named "Exit" and "Cancel". Exit passes the chosen month to `model.exit` and accepts. Cancel calls `model.cancel` and rejects. Nothing hooks up help.

The name box gets a width that fits about seventeen characters, so a long company name does not fit. Because the box is read-only, the user cannot easily scroll it, and whatever part the cursor position exposes is all they see. A fixed pixel width would break under other fonts or DPI settings, and so would a hard-coded character count. Stretch policies would not help either, because the form lays out around the box's hint. So I will work out a minimum width from the box's own font metrics. The default hint is the advance of seventeen 'x' characters plus frame and text margins. Subtracting that advance from `sizeHint().width()` gives the margins without depending on style internals. The new minimum is the larger of the default hint and the text's advance plus those margins plus one average character width, so the last letter does not touch the frame. Taking the maximum means short names keep the usual width rather than shrinking the box. I will then move the cursor to position 0 so the start of the name shows. I will keep this in a small local helper in an anonymous namespace, because it is a layout detail of this file.

There are some edge cases. An empty name falls back to the size hint. A very long name makes the dialog wide, which I accept because showing the whole name is the point. The metrics are read when the widget is built, before it is shown. If a stylesheet or a different font is applied afterwards, the result could be off, which probably doesn't matter here but is worth a thought.

The rest is aligning this dialog with the others. The class becomes `CompanyInfoDialog`, and the members become `companyNameBox`, `lastMonthBox`, `exitButton` and `cancelButton`, with matching camel-case object names. The title comes from a shared caption constant in the header, so callers and tests can use the same string, and the text stays "Company Information for Franchisee". The constructor takes a `HelpOpener` and gives it to `AddHelpKey` at the end, which is why the header pulls in the user guide header. Every place that constructs this dialog, probably the main window, has to pass a help opener and use the new class name. Any tests that look up widgets by the old object names need updating, and I still have to check where those live.

A test should check several things. With a long name, the name box's minimum width is at least the text's advance, and the cursor sits at 0. With a short name, the minimum width equals the plain size hint. The object names and the title caption should match. Exit should still pass the selected month to the model, and Cancel should still call cancel and reject. It would also be worth checking that the help key invokes the opener passed in.